The program name "Sarvento" used as the caption of message boxes and dialogs is typed out separately in many places. The online-play window keeps its own copy, and so do the comparison window, coupon printing, the margins dialog, the row-file dialogs and the About box. If the name or its spelling ever changes, every copy has to be found and edited by hand, and one that is missed leaves a window with the wrong caption. I want the application title to come from one shared definition that all of these windows use. What the user sees should stay exactly the same.

In the online-play form, an anonymous namespace holds `programTitle`, a QStringLiteral set to "Sarvento". Every MessageBox::show call in the form uses it as the caption. That covers the "another copy already running" warning in mayOpen, the bad-server-name message in orderAddress, the refused-rows note in HaeRivit, and the three outcomes in cmdLaheta_Click. Those outcomes are: no row to send, an address not on the configured host, and the browser failing to open. The other forms do the same thing under different names. Some call it `AppTitle`, some call it `programTitle`, and some write the literal inline.

The problem is duplication and nothing else. No caption is wrong today. I'll add a small shared header, ui/texts.h, that provides `Texts::AppTitle`. Each form then drops its local constant and refers to the shared one. I considered keeping a local alias per file that points at the shared value. That still leaves each file with its own name for the same thing, so I'll reference `Texts::AppTitle` directly.

For this file, the work is to include "ui/texts.h", delete `programTitle`, and swap the caption in all six calls. Message texts, icons and control flow stay as they are. The anonymous namespace stays, because configuredHost and the other helpers still live in it. The same swap happens in the comparison form, coupon printing, frmReunukset, rowfiledialogs and frmAbout. frmAbout also builds its window title as "About " plus the app title. The coupon-printing and row-file dialog edits also move to a shared ProgressWindow. frmAbout also moves its settings keys into SettingsKeys. Those belong to the same cleanup, but they are separate concerns from the title.

Edge case: the shared constant has to hold exactly "Sarvento", or every caption changes. Because it is a namespace-scope QString used from several translation units, I should check how texts.h defines it so there is one definition and nothing depends on static initialization order. A test should pin `Texts::AppTitle` to "Sarvento". Ideally it should also trigger one of these boxes, such as the empty-URL case in cmdLaheta_Click, and check the window title. Before finishing I should search for any remaining inline "Sarvento" used as a caption.